This form's source, and a few neighbouring sources and tests, no longer match the project's formatting style. Includes are out of alphabetical order, brace lists and trailing comments are hand-aligned in ways the style does not produce, and long expressions, ternaries and signatures wrap differently from the rest of the code base. Running the formatter today rewrites these files, which clutters every later diff and review with unrelated noise. I want these files brought in line with the configured style, with no change at all to behaviour, so the formatter leaves them alone from now on.

The code in this form works, but its layout was written by hand. In the include block, QEvent sits after QTabWidget instead of in alphabetical order. The `m_nomes` label/editor pairs are packed into hand-picked columns, and the `geral` tab-order list, the `rotulos` string list and the `ordem[9]` label array wrap where the formatter would not. The step comments in FormShow are padded to their own small columns. Several long lines, such as the `conta` ternaries in CriaSolicitacao, the BuscaValor calls in DBEdit1Exit and DBEdit11Exit, and the aplicaPesquisa signature, are left whole or wrap at points the formatter would not choose. The `: QString()` continuation in the `txtOrdemServico` ternary is also one column off from the `?` it belongs to. Each of these is small, but together they mean the formatter cannot pass over the file without changing it.

The cleanest fix is to let the configured formatter decide everything and accept its output, rather than tidy by hand. Hand edits would drift again and would still disagree with the tool on details such as breaking before `=` on long assignments, putting each `m_nomes` pair on its own line once the list no longer fits, and aligning trailing comments to a shared column. The files that change alongside get the same treatment so they also stop showing up as formatter noise: the detail-form tests, the batch-detail form (where `emEdicao` collapses to one line and the `codigo` lambda is re-wrapped), and the session tests (with `{ }` for empty bodies and the `kTrava*` constants breaking before `=`).

The main risk is that a whitespace-only change quietly changes meaning. Order carries meaning in several of these lists. The `geral` list drives `setTabOrder` pairwise. `m_nomes` ties each label to its editor for accessible names and buddies. `rotulos` is matched to `m_rotulosPainel` by index, and `ordem[9]` is matched to `valores` by index. I have to confirm that every element keeps its position and that nothing is dropped or duplicated when a list is re-flowed. The same applies to the `std::initializer_list` loops in abreTudo and trancaLote, although there order does not matter, only membership.

Include reordering is the one place where formatting can affect compilation. Moving QEvent is harmless because Qt headers stand alone. In the test file, however, "DetalheFixture.h" moves ahead of "Pessoa.h", and "requests/DetalheSolicitacaoCampos.h" moves after the platform headers. If any of these headers quietly relied on another being included first, the build would break. So I need to check that each one includes what it uses, and fix the header itself rather than pin the order.

Nothing else should need to change. No identifiers, strings or logic are touched. The long Portuguese messages in the material-entry test data are only re-wrapped, and their text must stay byte-identical, including the trailing space in the "ATENÇÃO" message, because the tests compare against those exact strings.

As for verification, this change adds no new test. What has to hold is that the project builds, that the existing detail, batch and session tests pass unchanged, and that running the formatter again over these files produces no further edits. If it does produce edits, the configuration and the committed layout still disagree somewhere.